During a receive flood the incoming data gets copied too many times on the UI thread. The reader thread hands data over in pieces, but those pieces are joined into one big string or byte array before they reach the receive area, and then copied again into its store. The receive area should take received data in the pieces it was read in and keep each piece directly. A reader should still see the whole batch as a single append.

Today `ReceiveArea::appendText` and `appendHex` each take one view. They return early when it is empty, set `m_showingHex`, write to the record when `m_recordFormat` is `Shown`, push the data into `m_store`, and then call `afterAppend` with the number of characters dropped at the start. The OnComm handler wants to pass a `QStringList` or `QByteArrayList` straight from the port. I could loop in the caller and call `appendText` once per piece, but that would run `afterAppend` once per piece. Viewers would then be notified many times for a single batch, and the viewport would be updated each time.

So I am splitting the store-and-record step into private `keep` overloads for text and bytes, each returning the count dropped. The single-view appends become `keep` followed by `afterAppend`. A `keepAll` template walks the list, skips empty pieces, sums the dropped counts, and calls `afterAppend` once, and only if something was kept. An all-empty list must therefore change nothing, as the single empty append does now.

Summing works because each piece's dropped count is measured against the store as it stood then, and together they give the total that left the front. The header needs the new public list overloads and the private helpers.

A test should check that appending a list leaves the same store contents and record as appending the pieces one by one. It should also check that exactly one append notification goes out, carrying the summed drop count, including when trimming happens partway through the list.